When the app checks the serial ports before connecting, the window freezes until the check finishes. Finding which processes hold a port means walking every process's open files, and on a busy desktop that takes a noticeable time. The window should keep drawing and its timers keep running during the check. The result must not change, and the operator's input and device-change notices should wait until the check is done.

At present QtSerialDeviceList has no look of its own, so checking a list of devices probably comes down to calling lookAtDevices on the GUI thread, which blocks the event loop for the whole walk. I mean to override look and run lookAtDevices on a worker std::thread. The thread gets a copy of the paths, because the span's storage belongs to the caller. Meanwhile the calling thread pumps processEvents with WaitForMoreEvents and excludes user input and socket notifiers. If a click or a udev notice ran now, it would act on a listing that is not yet checked. Only painting and timers go through. An atomic done flag ends the loop. The worker then posts an empty queued call to the application so the wait returns. After the loop I join the thread before returning. Without a QCoreApplication I fall back to the plain synchronous call.

The override needs a declaration, with a doc comment, in the header. A test with a free pty, a pty held exclusively by a helper process, and a missing path should confirm that look returns None, InUse (with the holder's pid and name), and NoSuchDevice in the given order, and equals lookAtDevices.